The atlas-map paint benchmark still builds the program through the old global-window setup and reads the viewer through the global `atlas2dlg` of type `Tatlas2dlg`. The tests and benchmarks are moving to one common way of starting and stopping the program and getting at its windows. This benchmark should use that same way, so that it keeps building and measuring the same thing as the rest.

Right now the benchmark includes `app/windows.h` and `viewers/maanun13.h`. It calls `createAllWindows()`, then `atlas2dlg->FormPaint()` inside `medianPaintMs`, and `destroyAllWindows()` at the end. It also keeps the viewer in a local `Tatlas2dlg*`. The atlas-map test, the map-choice test and the main-window benchmark are switching to `tests/common/program.h`, using `startProgram()`, `stopProgram()`, `atlasMap()` and `mainWindow()`. If this file keeps the old globals it becomes the odd one out, and it will probably stop compiling once those globals and headers go away.

So I swap the two includes for `tests/common/program.h`, replace `createAllWindows()`, `atlas2dlg` and `destroyAllWindows()` with `startProgram()`, `atlasMap()` and `stopProgram()`, and type the local as `AtlasMap*`. Everything else in the measurement stays as it is: the timing loop, the half-size click, the printed messages and the sort-based median. I shouldn't add `astro/atlasmap.h` myself unless `program.h` fails to provide the type, and that still needs checking. There's nothing new to test here. The benchmark only has to build, and its output should stay comparable to the earlier runs.